The real-time page's Start/End button can act at the wrong moment. A click during a save or while a measurement is ending is still taken. While the "discard unsaved data?" question is open, something else, such as an upload, can begin. The sensor-choice dialog opens from inside the end-of-scan event. If the sensor refuses the start request, the kept record has already been cleared, and nobody is told. A sensor that connects after the program gave up stays connected. Start and end should run only from a clear idle or measuring state, and a failed start should leave the record untouched.

Today the session's state is spread across several flags. `ConnectButtonTag` decides whether a click starts or ends a measurement. `scanningForConnection_` marks the scan that a Start click began. `Link.DeviceLinkReady` separates connecting from measuring. `Mode()` rebuilds a state from all of them. Nothing stops `ConnectButtonClicked` while a save or `EndingMeasurement` operation is running. `StartMeasurement` asks `AskYesNo` and then goes on, even if the event loop inside that question let an upload or another scan begin. The other files are moving to a single `activity_` value that is set through `ChangeMode`, and `Mode()` is becoming mostly a read of it. So this flow should use that value as well.

The click handler first returns when `Doing` reports Saving or EndingMeasurement. It starts only from `SessionMode::Idle`, and it ends only when `ConnectButtonTag()` (now derived rather than stored) says a measurement is on. After the discard question I check again that nothing left Idle. Before the scan starts I also return if `activity_` is no longer `ScanningForConnection`, because rendering and event processing in between can change it. A failed `StartDiscovery` goes back to Idle. `ShowMeasurementOver` sets Idle instead of clearing the tag.

`ChooseSensorAndConnect` is now queued by `DiscoveryEnded` once it has set `ChoosingSensor`, so the dialog's loop no longer nests inside the discovery handler. Because of that, the function has to check that it is still in `ChoosingSensor` when it runs, since a watchdog cancel or a reset may come first. Each early exit must return to Idle and render again: a cancelled dialog, external input that cannot be opened, or a failed connect. Otherwise the button would be stuck in a mode with no way out. I considered adding more guards around the old flags, but every new flag would need its own case in `Mode()` and in the connect and disconnect handlers. One activity value keeps those checks in one place.

The record problem comes from order. Today `SendStart` runs after `Store` is overwritten, and its result is ignored. I fold it into the same condition as `Connect`, send it with the chosen rate and check mode, and change `Store` only after both succeed, which is the point where I switch to `Connecting`. A refusal closes external input, returns to Idle and shows `MsgUnableToConnect`, with the record as it was.

In `EndMeasurement`, the choice to call off a pending link currently reads `!Link.DeviceLinkReady`. I replace that with whether we were `Connecting` or `ReconnectLink`, and I capture it before `SendStop`, which may change state. Afterwards I clear `DeviceLinkReady` so that a late connect event is not taken for a live link. `DeviceConnected` in the other file now lets go of unexpected links, and it relies on this flag being false. Separately, `ResetRecordForMeasurement` clears `eventMarksFullTold_` so that the "event marks full" notice can be shown once per record. Callers of `ConnectButtonTag` elsewhere probably need a look now that it is a function.

Tests should cover several cases. A click during Saving or EndingMeasurement does nothing. An upload that begins while the discard question is open blocks the start. A cancelled sensor dialog leaves the session Idle with Connect enabled. A `SendStart` failure leaves `Store.RecordDeviceId`, `RecordRateIndex` and `SampleCount` unchanged and shows the error. Ending while Connecting disconnects the active device and clears its pending command. After any end, `DeviceLinkReady` is false and a late connect is dropped.